The kit writer that builds kit files and fixtures lives only among the test-support helpers, under the testing_support namespace. Make it available as part of the kit code itself, so tests and any other caller share one writer and no longer spell out a test-only namespace.

Today this wizard-flow test includes tests/support/KitWriter.h. In SetUp it calls testing_support::WriteKitFile with the sandbox's kit file and SmallKit(). Other tests do the same through testing_support-qualified names such as BuildKitContainer, RawDeflate and WriteRawFile, or through using-declarations for KitFixture, KitFixtureMember, KitFixtureDescription and KitTimeFromUnixSeconds. The writer sits beside the kit reader in kit/ and becomes plain kit code, so the include changes to kit/KitWriter.h and the qualifier goes. KitTimeFromUnixSeconds gives way to UnixSecondsToFileTime. Those using-declarations are dropped, while the ones for PathExists, ReadFileBytes and ScratchDirectory stay in testing_support.

In this file I only need to swap the include and drop the qualifier in SetUp. I should still check that the unqualified WriteKitFile resolves from the anonymous namespace and does not clash with a local helper. The shared header's SmallKit declaration and the e2e MakeKit and InstallerSandbox::WriteKit signatures move to the unqualified KitFixture. No behaviour is meant to change, so the existing tests are the check: they should build and pass unchanged.